For an unstable equilibrium, the report cell currently reads "…, a disturbance grows into {grown}", with another regime's name filling the blank. That reads badly when the name is a verb phrase like "dies out" ("grows into dies out"). Translators also have no guidance on what {grown} holds. The sentence should read correctly for every regime name, in every language.

In cellWords, the UnstableEquilibrium case with report.disturbed set fills "{regime} at N = {n}, a disturbance grows into {grown}". It fills {grown} with nameOf(*report.disturbed). Regime names come in different grammatical shapes. Some are noun phrases such as "damped oscillations" and some are verb phrases such as "dies out". "Grows into" only fits a noun phrase, so some outcomes produce broken English. Translators face the same trap and cannot tell from the message what the placeholder holds. I could add one message per disturbed regime, but that multiplies strings and repeats the name list.

Instead I will reword the message so the name follows a colon as a label: "{regime} at N = {n}; after a disturbance: {grown}". Either phrase shape fits after a colon. I will also add a TRANSLATORS comment saying that {grown} is a regime name of either form and describing what it means. The msgid changes, so the catalogues probably need regenerating and the existing translations of this message redoing. A test should check that this cell reads well for both a verb-phrase outcome and a noun-phrase outcome.